Copying a numbering-style collection with Assign behaves differently from copying a single style. The collection carries over each style's IndentLeft and IndentFirst, but a style's own Assign leaves them out. Those indents belong to the list level that puts them on its paragraphs, not to the style. A copy of the collection should match copying each style on its own: every style field carries over, and the list indents do not.

In TWPRTFNumberingStyleCollection::Assign, the code clears LevelCache and then builds one new TWPRTFNumberingStyle per source style and calls the style's own Assign on it. Right after that it copies IndentLeft and IndentFirst by hand. The style's Assign leaves those two out on purpose, so the hand-copy makes the collection copy disagree with a single-style copy. The indents are what a list level gives its paragraphs, not part of the style. I'll drop the two extra assignments and rely on the per-style Assign alone, with a short comment saying the list indents are deliberately not copied. I could instead add the indents to the style's Assign, but that would change every other caller of the single-style copy. Keeping the rule in one place is the narrower fix.

The test should build a source style with every field set: Number, TextB/TextA, Font, Size, Style, Indent, UsePrev, Group, LevelInGroup, Locked, and non-zero IndentLeft and IndentFirst. It should assign the source into a collection first reset to defaults, to prove the old contents are replaced, and expect exactly one item. Checking FormatNumber(4) returning "(IV)" covers the text and style fields together. Then IndentLeft and IndentFirst should read as zero in the copy. Whether any caller of the collection Assign relied on the indents coming through still needs a look.